SpringBoard can be held up by a single misbehaving button client. If a client keeps pressing but never reads its replies, SpringBoard's reply send blocks once that socket's buffer fills, and every other client stops getting answers. SpringBoard should drop or give up on such a client instead, so presses from well-behaved clients keep being handled. Tests also need a way to open a raw connection to the button socket, one that does not go through the press-and-wait helper.

Today `sendReply` makes one blocking `::send` with `MSG_NOSIGNAL` and compares the byte count with the reply size. On a SOCK_SEQPACKET socket whose peer never reads, that call waits once the buffer is full. The caller is SpringBoard's request handling, so one stalled client probably freezes service for everyone. I want the send never to wait. Adding `MSG_DONTWAIT` makes a full buffer come back as an error (EAGAIN). `sendReply` then returns false, and the caller can drop the connection. I still need to check that the caller really closes the connection on false. The header comment should say this contract plainly.

I'm choosing a per-call flag over setting O_NONBLOCK on each accepted connection. The flag keeps the behaviour inside `sendReply` and leaves `receiveRequest` alone. With the flag, I also have to retry on EINTR so a signal doesn't count as a stalled client. Any other short or failed send still returns false.

For testing, the connect logic currently sits inside the `Presser` constructor. I'll pull it out into a free function, `pressing::connect(std::string& error)`. It returns the descriptor, or -1 with the same ECONNREFUSED / strerror message as before. `Presser` will just call it. A test can then open a raw socket, fire "up" requests without reading, and expect a send to fail with something other than EAGAIN before a deadline, meaning SpringBoard dropped it. The test should also check that other clients' presses are still answered while the stalled one is open.